Writing back UPD data can send more bytes than the UPD region holds. Records re-encode at fixed lengths, so data read from a device can grow. The excess then lands in flash that belongs to something else. An oversized store should be refused with a clear error before anything reaches the device.

Right now `UpdData::program` builds a `FlashProgramming` and hands the encoded bytes straight to `programUpd`, with no check against `REGION_SIZE`. The store is read from the device, but records re-encode at their fixed lengths. A one-byte gamma curve, for example, comes back as a full-length record. So a region that was read whole can encode larger than the region, and the write runs past its end. I could try to clamp or truncate. That would silently corrupt or drop records, so I'd rather throw a `runtime_error` that names the encoded size and `REGION_SIZE` and says nothing was written.

The check belongs before `FlashProgramming` is constructed, so that no programming mode or DFU traffic starts. The bound is strictly greater-than, which means a store of exactly `REGION_SIZE` bytes must still be written. The header comment on `write` should say that it throws in this case.

Tests should cover three cases:
- a store well over the limit;
- a store one byte over;
- a store exactly at the limit.

For each case, the test should pin the exact error text and confirm that no engine commands or DFU images were issued.